The literal list can mark a string as Text, Technical or Unknown, but not as Debug. That leaves debug messages with no home, so they can't be tagged or kept out of the translator's way. Add a Debug mark to the Edit menu's "Mark As" submenu and to the list's context menu, listed just before "As Found".

Today the Mark As submenu, MarkAs1, holds four actions: &Text, T&echnical, &Unknown and As &Found. The list's context menu carries the same marks plus Translate Copies. A Kind::Debug value already exists, since the tests compare against Debug, but no action sets it. I'll add a MarkDebug1 action with the text "&Debug". It goes into the submenu and the context menu between Unknown and As Found, and it feeds Kind::Debug into the same MarkKind path the other marks use through the marks table in bindEvents. A separate handler isn't needed.

This menu test should pin the exact order of the submenu texts, now five with "&Debug" fourth. Other things follow from the new kind. The Hide technical filter should hide Debug along with Technical, and saving should write the kind by name to the side file. Undo after a mark must restore the earlier kind. Companion tests parametrise over Technical and Debug to cover these.